The room lookups live in the general-purpose `mdlPubFun` grab-bag. These cover finding a room's name, its code from a name, its county, the room-number table and the room search. Field keys such as "county" and "belongroom" are spelled out as string literals in each file that uses them. Room lookups should have their own home, and field names should be written once and shared, so callers stop depending on the catch-all module and keys cannot drift apart.

Right now `RoomOptions::distinguish` builds its room-number query through `mdlPubFun::roomNumbersStatement(cityId)`, and `countyOf` uses `mdlPubFun::roomCountyStatement(roomCode)`. The file also keeps its own `CountyKey` as a `QStringLiteral("county")`. The same happens elsewhere: the move-BTS form has its own "belongroom" literal and the move-room form its own "basenum" literal. The history query, the main window, the base-room search form and the screenshot tools each call `mdlPubFun` for room names, codes or search statements. I'm moving the room helpers behind `RoomLookup` in `core/rooms/room_lookup.h` and taking field keys from `FieldName` in `core/context/field_names.h`.

I make `CountyKey` a `const QString&` bound to `FieldName::County` rather than a copy, so there is one definition. This relies on `FieldName::County` being initialised before this file's statics are used. If it is a namespace-scope `QString` in another translation unit, static-init order needs a look. Behaviour should stay identical: the same SQL statements, and trimming and the empty-code early return are unchanged. `mdl_pub_fun.h` stays included because this file may still use other `mdlPubFun` helpers. A test should check that `countyOf` returns an empty string for an empty code and still resolves county and room numbers as before.